Choosing a recent file that has been deleted, moved or made unreadable since the menu was built still closes the open set first. The user is then left with nothing open. The missing file should be reported and the recent-files menu refreshed, with the current set left untouched.

Right now openRecentFile asks to save through AskSaveBeforeClose whenever UndoStackCount() > 0. After that it normalises the path and hands it to ObjectOpenFiles, and opening closes the current set before it reads anything. If the file has gone missing, the user loses their open set and gets nothing in its place. So I'll check the path with QFileInfo for exists() and isReadable() once it has been normalised, and do that before the save prompt. It shouldn't come after, because prompting to save and then refusing would be pointless. On failure I show MainMessage naming the path and call UpdateRecentFileActions so the menu gets rebuilt. That's the reason I'm including MainHelpers.h.

The check and the open can still race if the file disappears between them, but that window is tiny. A test should open a set, delete a recent entry's file, trigger the entry, and check two things: the set is still open and no save prompt appeared.